The app message channel's frame limit should apply to the message itself, not to the extra byte that asks for a reply. A message of exactly the limit that wants an answer must be answered, and one byte more must be closed unanswered.

The existing test only checks that a huge declared length (the 4-byte header written on the oversized socket) gets its connection closed with nothing read back. Nothing pins down where the boundary sits. My suspicion is that the server compares AppMessageServer::maxFrame against the whole frame, including the byte that asks for a reply. If so, a message of exactly maxFrame bytes sent with a reply requested is refused. I still need to check how the server counts the frame and, if that is the cause, move the comparison to the message payload only. I would rather do that than lower what clients may send, because the limit is documented as the message's.

The test should send Bytes(maxFrame, 'x') with reply requested and expect "ok". It should then send maxFrame + 1 bytes and expect sendAppMessage to throw Error, since the server closes without answering. Both cases go before the existing "Log" call, which then confirms the server still serves the next client.